The command-line test data, like several other test sources, does not match the project's formatter output. Some `QTest::newRow` rows run past the line limit, and their continuation lines are indented in an ad-hoc way. Running the formatter therefore produces noisy unrelated changes. I want the tests to read as the formatter writes them, with no change to any test case or expected value.

In `CommandLineTests::parse_data`, the rows "help and version", "unknown long option", "unknown after --help" and "window system option" are hand-wrapped. Either a single row runs long, or the trailing message is pushed onto a continuation line aligned under the first `<<`. The formatter would lay these out differently. Other test files have the same drift in both directions. Some calls are split where they should be joined, and some are joined where they should be split. So I am re-running the formatter over the test sources rather than hand-editing one file. This is purely whitespace. Every row name, argument list, `false` flag, exit code (0 or 2), expected output fragment and message such as "matrixapp: Unknown option 'bogus'." stays exactly as it is.

For each long row, I take the formatter's choice of breaking right after `QTest::newRow(...)`. It then continues the whole `<<` chain on one indented line, instead of keeping my own alignment, because fighting the tool would just bring the churn back. Rows that already fit, such as "-v" and "unknown short option", stay untouched. No new test is needed. The existing data-driven tests should still pass unchanged, and a formatter check should now report nothing on these files.